The mail-settings command checks host, port, security, user and cc-self with its own rules and messages, separate from how the settings file reads the same keys. The two can disagree. I want a single key-and-text setter that both the command and the file loader share.

Today LoadMailSettings builds a fresh vector from Keys() on every load. It finds the key by name and calls that key's set function, which returns empty or what is wrong. Apply in the command repeats all of this by hand: its own port range check, its own yes/no check for cc-self, and its own security message. So a new key, or a tightened rule, would need editing in two places. I will expose a setter next to LoadMailSettings that takes a key name and its text. It looks the key up and returns "not a setting" for an unknown name. Keys() becomes a static vector built once, so repeated calls cost little.

The loader keeps its line framing. A line without '=' is still "not a setting", with the file and line number prefixed. Apply loops over host, port, security, user and cc-self, calls the setter, and prefixes "--" to any complaint. --from stays separate, because the command takes one combined mailbox text. Tests should pin these down:
- a bad port gives the same reason from the file and the command;
- an unknown key is refused;
- a load still stops at the first bad line.